When the driver header names the theory SCRIPT, every energy evaluation stops with "theory SCRIPT is not available in this build". SCRIPT should work: the energy comes from an external program, and results are printed like any other theory, so users can plug in their own energy sources.

Right now `evaluate_with` checks the derivative level, reads the header, and treats SCRIPT, MM and NDDO the same way. All three call `stop_all` with the "not available in this build" message. SCRIPT is different from the other two, though. It doesn't need `read_settings` or any of the theory machinery that follows, because the energy and any derivatives come from an outside program. So I'll give SCRIPT its own early branch that runs the external evaluation (a new routine in geometry/external_energy.hpp), counts the evaluation, prints results for the requested level and atom count, flushes stdout and returns. I considered routing SCRIPT through the normal `read_settings` path, but that would demand theory settings it doesn't have.

MM and NDDO keep their current abort. The level check still runs before the header is read, so a bad level fails as it does today. The external routine itself still needs to be written, including how it reads the results back. A test should confirm that SCRIPT at levels 0, 1 and 2 prints results and increments the evaluation count, and that MM and NDDO still stop with the same message.